A plain GET for a UI file is answered on the bare descriptor only when its bytes are already waiting at the moment the connection is taken. If the request arrives a moment later, it falls back to the slower socket path. Requests that arrive shortly after the connection should also get the cheap direct answer, with the same bytes, log lines and deadlines as before.

Today answerDirectly peeks with MSG_PEEK | MSG_DONTWAIT and returns false whenever recv fails. That includes EAGAIN, which only means nothing has arrived yet. So a client that connects first and writes a moment later always goes through QTcpSocket. I'll make answerDirectly return three outcomes: Answered, NotYet (for EAGAIN/EWOULDBLOCK) and SocketPath. A NotYet connection goes to a watcher that calls back when the first bytes come or when time runs out. The wait is capped at the smaller of m_idleTimeoutMs and m_headerTimeoutMs, so silence ends no later than the socket path would have ended it. If the watcher declines, the connection still takes the socket path right away. On arrival I try again. If it still can't be answered, I hand it on, and m_waitedMs carries the time already spent, so onNewConnection probably counts deadlines from when the connection was taken. That needs checking where the timers start.

The test adds an empty first piece followed by the whole request, and expects the same bytes and log lines as the socket path.